The workbench's `--choose` option is parsed from the command line, but nothing confirms that it clicks a menu item by name end to end. A name that matches no menu item should fail with exit status 1 and an error naming the option and the bad value. A valid name should run cleanly.

The existing tests cover parsing only: `ParseCommandLine` collects repeated `--choose` values such as ViewTableStructItem and HelpAboutItem. Beyond that, the workbench may look the name up in the menu, click the item, or silently ignore a name it cannot find. The lookup and the error path probably still need work in the workbench itself. If a typo in a scripted run is ignored, the run appears to succeed while doing nothing, and that is the gap I want to close.

I'll test through `RunWorkbench`, in the same way as the pop-up menu test. It uses a settings path to a nonexistent file in a temporary directory and the test menu expert at `TEST_MENU_EXPERT_PATH`, with `--quit-when-shown` so the process exits by itself. The test pins down two cases. With `ViewTestCommandItem`, the run should exit with status 0. With `ViewNoSuchItem`, it should exit with status 1, and the errors should contain the exact line "workbench: --choose ViewNoSuchItem: the menu has no item of that name", ending in a newline. That message format echoes the option and value, so the user knows which `--choose` was wrong when several are given.